In the graphic EQ dialog, when reading the bands from the unit fails partway, or a band write ends with its outcome in doubt, the sliders that were not read keep whatever level they last showed. The dialog then shows levels the unit never gave, and a user cannot tell a stale slider from a current one. Any band whose level is not known should show no level until the unit is read again. Keys and "Adjust ..." should not step or shift a band from a level that is not known.

ShowBandRange loops over the bands and calls SetValue on each slider with the level read from the device. If a read throws IQException, the loop stops there, and every slider from that band to the end of the range keeps its old position. In WriteBands, the showUnknown callback passed to ApplyChange is empty, so a write whose result is in doubt leaves the sliders as they were. The slider is getting a ShowUnknown state and a HasValue query, and the dialog is getting its own ShowUnknown(first, count). I mean to use both.

In ShowBandRange I will hoist the band index out of the loop. In the catch block I blank that band and the rest of the range, then rethrow. Callers such as GuardedBusCall and the window's ShowUnit still see the failure and can report it. The bands read before the failure keep their fresh values, which is right. For WriteBands, the showUnknown callback blanks exactly the bands that were written. The window's ShowUnitUnknown also calls ShowUnknown(0, kBandCount), so the range form of the method serves both callers.

An unknown slider must not act as if it holds a value. In PreProcessKey, stepping from the slider's stale position and writing that level would send the unit a number the user never saw. So the arrow and page keys do nothing when the focused slider has no value. CmAdjust shifts every band from its current level, so if any band is unknown I read all bands first. If that read fails, I return before the dialog opens. Tests should check that a read failing at band k blanks bands k and up but not those below, that the exception still reaches the caller, that a write in doubt blanks only its range, and that keys do nothing on an unknown slider.